The RemovalRecord and CreationRecord helpers lay out their record initializers by hand, in a way the project's formatter would rewrite. I want them in the formatter's layout so running it leaves this file untouched and real edits are not lost among whitespace churn. Behavior must not change.

RemovalRecord and CreationRecord return brace-initialized ArchiveRecord values. They pack the name, the two-number pair, the comment and the digest onto the first line, and the encoded payload follows on continuation lines. CreationRecord also has a long nested call to MakeCreationPayload whose arguments are aligned under its opening parenthesis. This is not the layout the formatter produces, so the formatter would rewrite the file on every run. Elsewhere in this round I am also reflowing an over-long `if` in BackupNameFor.

I change only whitespace. Each of the five initializer elements goes on its own line. In CreationRecord the MakeCreationPayload arguments break after the open parenthesis instead. The values, their order, the static_cast to std::uint32_t, the kAbsentDigest and Md5Of digests, and the {0x12345678, 0x01D00000} pair all stay exactly as they are. I don't need a new test. The existing tests that use these records should pass unchanged, which confirms nothing but layout moved.